With a nonzero tolerance, early stopping keeps the wrong network. An epoch whose held-out error is lower than the kept one's, but by no more than the tolerance, is thrown away. The fit can then end with a network that is not the one of lowest held-out error.

The tolerance should only decide when the fit gives up. The network kept should always be the first one of lowest held-out error. A resumed fit must still match an uninterrupted one bit for bit, and saved models from before the fix must still load.

Today `Train` uses a single condition, `report.validationError < bestError - tolerance`, for two jobs. It picks the network to keep, and it resets `bestEpoch`, from which `patience` is counted. So with a tolerance, small real gains are dropped from `best`. I want to split the two. `best` moves whenever the error goes below `bestError`. A separate progress epoch moves only when the error beats the lowest before it by more than the tolerance, and the stop test becomes `epoch - progressEpoch >= patience`. The progress epoch can never come after the best epoch, so the two counts only drift apart when a tolerance is set.

Resuming needs the progress count too, so `Model` gets `sinceProgress` next to `sinceBest`, and the save and load code carries it. On resume, I rebuild the progress epoch as `epoch - sinceProgress` when there is a last network or the kept one is the last, and `sinceProgress < patience`. Otherwise the count starts again from the current epoch. The last network is kept only while `sinceProgress < patience`, not `sinceBest`. Old files have no such line, so the loader falls back to `sinceBest`. A value below `sinceBest` cannot happen and should be refused as a `DataError`. The extra line moves the line numbers that the tampered-model test expects by one. The comments in the options, the `Model` struct and the fit's header also need rewording.

The resume test should pin down three things. The kept epoch is the first minimum of the held-out errors. The last `patience` epochs never beat the earlier minimum by more than the tolerance, and the epoch just before them did. Resuming at `reached - patience` should also match the uninterrupted fit. I'll probably need a smaller tolerance in that test, so that tolerance-sized gains actually happen.